The application controller still exposes the sign-in flow's and connection lifecycle's surface as its own: actions like loginAction, logoutAction, closeAction, selectDomainAction and domainSheet, and state getters oddly named like fields (mIsRestored(), mRetryCount(), mIsSleeping() and so on) that only relay to the parts it owns. That blurs who owns the sign-in, retry and sleep state and keeps the controller's public interface large. Callers, tests included, should reach the owning part directly, with readably named queries. The observable sign-in, retry, sleep and quit behaviour must stay exactly as it is.

Today the controller carries a layer of forwarders. The tests drive sign-in through mController->loginAction(...), sign out and quit through logoutAction() and closeAction(), open the domain sheet through selectDomainAction() and domainSheet(), and read state through calls such as mIsCompletedLogin(), mRetryCount(), mIsRestored(), mIsSleeping(), mIsRetrying() and mLastMyStatus(). Those names look like member fields but are called like functions, which is unclear to read. They exist only so outside code can reach the SignInFlow and ConnectionLifecycle objects, which the controller already includes and owns.

The underlying need is that the controller stops impersonating its parts. The header comment is being reworded to match: each part is given what it asks of the shell as an interface the controller implements privately (SignInShell, PlugInHost::Shell, NoticeHub::Shell, StartupSequence::Shell, PortalLinks::Shell, ToasterActions). Two other source files' descriptions change from "forwarders" to "making". With the forwarders gone, the flow's actions belong to the flow, and the retry, sleep, restored and completed-login state belongs to the lifecycle. I can also drop the forward declarations of DomainSheet, ShellToasterActions and SignInShell, since the controller now includes SignInShell and no longer names a domain sheet or ShellToasterActions itself.

I could keep thin forwarders for the tests alone. That would leave two ways to do everything and keep the m-prefixed names alive. Instead the tests ask for mController->signInFlow() and mController->lifecycle() and call on those. The queries get ordinary names: isCompletedLogin(), retryCount(), isRestored(), isSleeping(), isRetrying(), isRetryRunning(). One piece of state does not move with the others. The last own status kept across sleep is a sign-in flow concern, so it is read as signInFlow().lastMyStatus(), not from the lifecycle.

One test needs more than a rename. The completion test uses the fake window registry's data source, which presumably called back into the controller when the buddy list arrived. Since that handler now lives on the flow, useDataSource should take a callback. The test passes a lambda calling mController->signInFlow().buddyDataReceived(), so the fake registry does not need to know the controller's shape. I still need to check that the fake's other callers compile with the new signature.

Other callers follow the same pattern. The outage tests poll current().mIsRestored() and mIsRetryRunning() inside waitUntil, and switch to the lifecycle queries. The end-to-end shell tests switch closeAction and logoutAction to go through the flow. Anything else in the project that calls the removed forwarders, such as menu or tray wiring, probably needs a look as well.

No assertion should change meaning. The tests must still show that non-button senders (the password field, nullptr) do not sign in. An empty password must forget the saved token. After a lost line, the retry count reaches 2 with a 5-second delay and resets to 0 on success. Sleep must set sleeping and keep the completed login through the logout completion, and waking must wait 1 second. A failed first sign-in must not be retrying. The domain sheet must reject an empty domain and one with a space, then accept a new domain. Quit and sign-out must ask or wait for acknowledgement as before. If these pass unchanged through the parts' own interfaces, the controller's slimmer surface has lost nothing.